The `type` and `erase` steps each repeat the same preamble. Each one looks up the named control, refuses a menu item or a missing widget with the same "to take typing" mismatch, and then moves the focus onto the widget. Because the logic lives in two places, a fix or a change to its wording has to be made twice, and the two copies can drift apart. I want a single place that decides whether a control can take typing and gives it the focus. Both steps should keep exactly their current behaviour and failure messages.

Right now `type` and `erase` both call `usableControl` with the name in the first value. If there is no control or its widget is null, each returns `usable.failure` when that is set, and otherwise returns a mismatch of the name plus " to take typing" against "a menu item". Each then calls `takeFocusForTyping` and returns its failure if there is one. Only after that do they differ: `type` moves to the end and types the second value, while `erase` presses Ctrl+A, then Delete, then settles the scene.

I'll pull the shared part into one helper that hands back either the focused widget or the failure. A small struct holding a widget pointer and an `Outcome` fits this, and the callers branch on the widget being null. I could have had the helper return an `Outcome` and pass the widget back through an out-parameter. That would be clumsier, and a struct keeps the two results side by side. One invariant matters: whenever the widget is null, `failure` must be set. Both paths that return null do set a failure, so returning `target.failure` from a caller never quietly turns into success. The success path returns the widget with `std::nullopt`.

Order and messages stay the same. The menu-item mismatch text is unchanged, the focus check still runs before any keys are sent, and the name still comes from value 0. The tests should pin down that `type` and `erase` on a menu item give the same mismatch as before, and that a control which fails to take the focus reports the failure from `takeFocusForTyping`. They should also check that typing still appends at the end and that erase still clears the field.